Looking up a file's identity by path currently follows symbolic links. A link therefore answers with its target's identity, and a dangling or slow target can stall the lookup. The check should identify whatever entry sits at the path itself, so a link is never mistaken for the file it points to.

Right now `fileIdOf` resolves the path and follows symbolic links. On Windows the open passes backup semantics, so folders open too, but reparse points are followed through to their target. A link placed at a path then reports the same `FileId` as its target, and the comparison against that identity treats the two as one entry. Opening also has to reach the target, which can wait on it. What the callers care about is the entry at the path. I'll rename the function to `entryIdOf` so the name no longer promises a file reached through links. On Windows I'll keep the backup semantics and add `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the link itself. The POSIX side probably needs the same non-following behaviour, most likely an lstat-style call, and that still needs a look.

Every caller of `fileIdOf` has to move to the new name, and I should check that none of them really wanted the target. A dangling link should now give a real identity rather than nullopt. Tests should pin down three cases. A link and its target must compare unequal. A dangling link must still yield a value. A missing path must return nullopt.